Only the program tests can run a single test in a child process that loads another language's texts, because that helper lives in their file. A new test must also run in each of the four languages, to check that no header or cell of the results windows is cut or shortened. The helper should be available to every test file.

The program test file has its own local RunChild. It makes a QTemporaryDir and sets up a child environment with test::ProgramEnvironment on a "config" folder inside it. It sets ZARK_CHILD_LANGID, forwards the output channels, and starts this same executable with a --gtest_filter. It returns the exit code, -1 if the child has not finished within 60000 ms, or -2 if it did not exit normally. The new TextsWhole.InEachLanguage test in the results tests needs exactly this. Copying it there would mean two versions that can drift apart. So I move it unchanged into the shared test support, next to ProcessLangId and ProgramEnvironment, and declare it in that header with its -1 and -2 meanings.

Then MenusInEachLanguage calls test::RunChild, and the local copy goes away. The support file needs QTemporaryDir added to its includes. The results test file probably needs no extra includes for it beyond the support header. Behaviour does not change. The existing language runs still cover 1031, 1053, 3082 and 1033, and the new test checks that each child exits with 0.